When the render window sits fully behind other windows, it keeps rendering frames nobody can see. Qt still reports it as exposed, so the renderer treats it as visible and burns GPU and power. A fully covered window should stop drawing, just as a hidden one does. When it becomes visible again, it should promptly redraw.

Right now recordSize passes isExposed() to surface_->updateSize as the visibility flag. Qt's exposure only tells me about minimise and hide. It doesn't tell me whether other top-level windows occlude this one, so a buried window still counts as visible. I'll add a small watcher, CoveredWindowWatch, built on the native handle from winId(). It calls back with a covered flag. recordSize will then report visible only when the window is exposed and not covered. I'm reusing the existing size/visibility path rather than adding a separate pause mechanism on the render thread, because that keeps a single notion of "should draw". When the window is uncovered, a thread that already exists also needs requestRedraw so the stale contents get refreshed at once.

The watcher is created in start(), after the early return, so a failed or already-started window doesn't get one. In the destructor it must be reset before thread_, so that no callback touches the thread while it is being torn down. The header needs a forward declaration and a unique_ptr member. A test should check that covering the window stops frames and uncovering it triggers a redraw.